The Options dialog cannot be relied on from the keyboard or with a screen reader. Several of its controls have no caption, so assistive technology announces them with no name. Nothing checks that Tab on each page (General, Words, Sentences) reaches every working control and the OK, Cancel and Apply buttons exactly once, in a sensible order, and then returns to the page tabs. Nothing checks that Ctrl+Tab moves on to the next page either. Users who cannot use a mouse need all of this to work, and it should stay working.

The dialog builds three pages in a tab widget, with OK, Cancel and Apply below them. It also installs an event filter on itself and on every child, so it sees every key and every focus change first. Buttons and checkboxes with a caption already get a name for assistive technology from their text. The list box, the text fields, the scroll bar for the sentence number and the tab widget have no caption. A screen reader would probably read them as nameless. The dialog is getting explicit accessible names for those controls. The Italian strings already describe them, such as "Frase" for tbFrase and "Numero della frase" for hsb. What is missing is a test that holds the keyboard behaviour and the names in place.

I want one data-driven test, with one row per page. Each row lists the object names that Tab should reach besides the tabs and the buttons. General has none. Words has lbParole and cbDelete. Sentences has tbFrase, hsb, cbModifica, cbCerca and cbElimina. The read-only fields, such as the word and sentence counts, should stay out of the chain. The test puts focus on the tab bar after waiting for the window to become active. Otherwise focus may not move at all under the test runner. It then presses Tab from whatever widget has focus and records object names until focus returns to the tab bar. The loop is capped at twelve presses, so a broken order fails the comparison and cannot hang. Comparing the full ordered list against the page's controls plus cmdOK, cmdCancel, cmdApply checks the order, that nothing is skipped or visited twice, and that the chain closes.

For names, I walk every visible child that accepts Tab focus and ask QAccessible for its interface and Name text. On failure the test reports the object name, so the missing label is obvious. Filtering on the Tab focus policy keeps labels and layouts out of the check. For Ctrl+Tab, I press it on cmdOK rather than on the tab bar. That shows it works from a control and not only from the tabs. The expected index is (page + 1) % 3, so the last page wrapping to the first is covered too.

I still need to look at the dialog's event filter. It must not swallow Tab or Ctrl+Tab, and its handling of focus changes must not pull focus somewhere unexpected. I also need to check that the widgets' focus policies and tab order produce exactly the listed sequence. That may need adjusting in the dialog itself. The test needs QAccessible and QTabBar included.